Switching language re-lists the published properties of every component of a window, and it does this many times over. Each listing walks the class's meta-object and sorts the result again, so a language switch does a lot of repeated work. Objects of the same class should share one listing for the duration of a switch. Nothing should be kept after the switch ends, because modules and classes may be unloaded.

Today the TmlPropInfoList constructor walks the meta-object from the most derived property down to, but not including, QObject's own. It skips invalid types and drops names already met, using an upper-cased QSet key. It keeps the kinds in the filter and sorts by the upper-cased name, and all of this happens for every object. The result depends only on the class and the filter, so two objects of one class get identical lists. I want a scoped cache, TPropInfoCache, keyed on the QMetaObject pointer and the filter. I prefer this to a permanent static map so that no listing outlives the classes it describes. The first cache opened becomes the active one until it is destroyed. Nested caches do nothing, so inner callers cannot cut the outer scope short. The key needs equality and a qHash. The listing moves into a free helper so that the uncached path and the cached path share it. I am also replacing the upper-cased QSet with ASCII-only comparison for both the name check and the sort, to avoid building an upper-cased string for every name.

A test should check several things. Inside nested caches, lists for two classes and for a narrower filter each match the uncached result. A fresh object of a cached class gets the same names. Its PropInfo entries still read that object's own values, which works because TPropInfo holds the QMetaProperty and not the instance. After the cache closes, listings still come out right. The language code probably needs to open a cache around its apply pass; that still needs a look.